The EICAS message code for the fuel system no longer matches the other systems. Each fuel message goes through a local helper lambda. That helper swaps the finished text for an empty string when messages are suppressed for the current flight phase. The mechanisation, hydraulic and electric systems are being moved to explicit per-message checks, where suppression is part of each message's condition. I want the fuel system written the same way, so that anyone auditing when a message is sent and when it is hidden can read it directly. Message texts, levels, IDs and triggers must stay exactly as they are.

In `FuelSystem::updateEicasMessages`, `shown` is true when there is no ADC or when the flight phase is `kAirbornePhase` or `kOnGroundPhase`. A local `evaluate` lambda takes a trigger, a level, an ID and a prebuilt string. When `all` or the trigger is set, it calls `showEicasMessage` with the string, or with an empty string if `shown` is false. So suppression happens after the text is built, in one place, and none of the eight call sites mention it. The other subsystems are moving to an inline `if (everything || changed)` block per message, with `shown &&` folded into most conditions that feed `textWhen`, `listText` or `systemsText`. Fuel stands out because it hides suppression inside the helper.

I plan to remove the lambda and write one `if (all || trigger)` block per message, each calling `showEicasMessage(eicasDau, now, level, id, ...)` directly. For single-line messages I pass `shown && condition` to `textWhen`. For the two per-side messages (LO LEVEL and LO PRESS) I gate each side separately inside `sidesText`. I considered keeping the lambda and only making `shown` visible at the call sites. That would leave fuel as the one system with a different structure, and the goal is for all of them to match.

The key equivalence is that when `shown` is false, the new text must be exactly the empty string the old code sent. For `textWhen` that holds as long as it returns an empty string on false, which the old code relied on already. For `sidesText` I need to check that passing false for both sides gives an empty string and not a leftover prefix such as "FUEL " or "E". If it builds a prefix even when no side is active, folding `shown` into the side flags would change what is sent. That is the main thing I need to look at in `sidesText`.

A smaller difference is evaluation order. With `shown &&` in front, the crossfeed condition no longer calls `essentialBus2Powered()` when messages are suppressed. It also skips the `fuelTemperature_ <= kLowTemperature` comparison. Both are probably plain queries, but I want to confirm `essentialBus2Powered()` has no side effects. The triggers (`lowLevel1Changed`, `selectorCommanded`, `crossfeedFailChanged` and the rest), the levels and the IDs must all carry over unchanged. The XFEED OPEN message stays tied to `selectorCommanded` rather than a changed flag, as it is today.

No callers change, because the function's signature and outputs stay the same. The same pattern is being applied in parallel to mechanisation, hydraulic and electric, so the shape of the code should match theirs. I should keep each system's own definition of `shown` as it is and not merge them.

A test should fix the outputs, not the structure. First, with `all` set and a phase where `shown` is true, each of the eight messages is sent with its current level, ID and text. That includes single-side and both-side variants of LO LEVEL and LO PRESS. Second, with `shown` false (for example, an ADC reporting a phase other than `kAirbornePhase` or `kOnGroundPhase`) and every condition active, each message is sent with an empty string. Third, with `all` false, only messages whose trigger fired are sent. If the existing tests already cover the old helper's output, they should pass unchanged.